The outline editor window keeps its own copies of state the drawing control already owns: cursor position, whether a background is loaded, the drawing's base size and the first segment. These can drift, especially after zooming. The window should read this state from the control instead.

Inside the control core, ToModel already turns a control pixel into a model point at the current zoom, but it is private. So the window can only track the cursor in raw pixels, through its own MousePos, or redo the zoom arithmetic itself. I am making ToModel public, next to Invalidate, so the window can probably drop MousePos and ask the core directly. That keeps one rounding rule for hit tests and for anything the window shows. Copying the division by Zoom into the window is the alternative, but two conversions would drift apart at zooms other than 1.0.

While I'm in the header, I'm also removing ShiftDown. MouseDown stores it, but that function already branches on its shift parameter. I still need to search the core for any other reader before I delete it. A test should check that ToModel agrees with the core's own hit testing at a zoom such as 2.0 and at odd pixels. It should also check that shift-clicking still adds to the selection instead of replacing it.